When the file panel is open (for example after choosing to write a kifu) and someone presses Esc while typing a file name or while working in the drive list, folder list, other field or return button, the whole program quits. Esc inside the panel should do nothing: the panel and what was typed should stay as they are. Esc on the main window itself should still end the program.

Right now the panel's controls leave Esc unhandled. The key therefore propagates up to the window, and the window ends the program on Esc by setting the game's QUITTING flag. A person who half-types a name and reaches for Esc out of habit loses the session. I want the panel's controls to keep Esc to themselves. I don't want to change the window's Esc handling or make it check whether the panel is open, because Esc on the bare window is still meant to quit. So the fix belongs in FilePanel. I'll install an event filter on drive_, dir_, file_, button_ and every line edit in texts_, and have it swallow Esc key presses. Every other key passes through to the base eventFilter, so typing and navigation keep working.

The test should open the panel through the KIFU_WRITE action. It then types "game" into text(2) and presses Esc there. It checks three things: QUITTING stays false, the text is still "game", and the field is still visible. Next it repeats the Esc press on text(1), drives(), folders() and returnButton(). Finally it focuses the window itself, presses Esc, and expects QUITTING to become true. That last step guards against the filter swallowing too much. The test needs QPushButton included for the return button. I also need to check that FilePanel exposes a returnButton() accessor, and add one if it doesn't.